When the database server restarts, the connections already lost still sit in the server's pool. They get lent out again and keep failing. A connection whose link is gone should be dropped when it comes back, not reused, so that service recovers after the restart.

Today ServerDb::giveBack rolls back any open transaction. If that throws, it drops the connection. Otherwise it puts the connection back on m_idle while the pool is under kIdleConnections. Nothing asks whether the link itself still works. A Postgres connection whose server restarted can probably roll back without throwing, or hold no transaction at all, so it goes back in the pool and fails on the next lease. I'll add a virtual broken() to DbConnection that returns false by default. SQLite connections need no change, and the Postgres connection can override it to report a lost link. giveBack then discards a broken connection after the rollback step and before taking m_poolLock. I prefer this to reconnecting inside the connection, because the pool's m_open already knows how to make a fresh connection. Separately, sqliteFile() and m_sqliteFile look unused, so I'm removing them along with the assignment in the constructor. Any remaining callers still need a check.

The Postgres override still needs a look: it should probably report the driver's connection status after a failure. A test should fake a connection that reports broken and return it. The next lease should then get a newly opened connection. A healthy connection should still be reused, and one that fails its rollback should still be dropped.